The History window gives no sign of two things the records system does to measurements. First, when the store refuses a record, the writer sets it aside in a folder next to the spool, but the History window says nothing about it, so an operator browsing history never learns that records are missing from the list. Second, a record whose spectrum was pruned by retention opens with an empty plot and no explanation. The History window should say when records were set aside, which one is newest, and why, and it should say when an opened record's spectrum was pruned. Both notes should follow the language setting.

Right now HistoryController::search counts and lists the matching records and reports store errors, and nothing more. The writer can now leave refused records in a set-aside folder, and setAsideEntries(folder) lists them, but the controller never reads that folder. I'll refresh aside_ from asideFolder_ on every search, only when a folder is configured. A showSetAside method will drive the SetAside label. It hides the label when nothing is set aside. Otherwise it shows the count and the newest entry's device id, its local measurement time and the refusal reason, and the tooltip gives the folder path. I'm treating the front of the list as the newest, which probably depends on setAsideEntries sorting newest first, so I need to check that. An empty device id shows the existing history.noDeviceId text. retranslate also has to call showSetAside so the label changes language with everything else.

For pruned spectra, an opened record with no values is ambiguous, because it could simply have had no spectrum. The list summary carries pointCount, so I compare it with the record. If the opened record's values are empty but its listed summary says pointCount > 0, the spectrum was pruned. In that case showDetails appends a history.spectrumPruned line to the settings text. If the record isn't in listed_, I return false rather than guess. The texts table needs the new keys, and the window needs the SetAside label.

Tests should cover both paths. A refused record should make the label appear with the right device, and the tooltip should give the folder path. A record that a real prune run has stripped, which the retention test already drives, should open showing the pruned note. A record that never had points should not show the note.